Several source and test files do not match the project's formatter output. Some lines run past the column limit, and one brace initializer is spaced differently. Re-running the formatter across the tree makes these files change, which adds noise to reviews and fails a format check. The files should match the formatter exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the value-initialized `struct stat st{}` in `mode_of`. The formatter wants a space before the braces there, probably because it treats an elaborated `struct` type with a brace initializer specially. The second is the `EXPECT_EQ` in the read-only-volume test, which runs over the column limit. The fix is to break after `r.error(),` and align the expected `CommandError::make(...)` under the first argument. Neither edit changes what the code does.

I am reformatting rather than hand-styling, so that every file converges on the tool's output. The same kind of wrapping is needed in the other sources and tests: long `std::unexpected` returns, long `EXPECT_EQ`/`EXPECT_TRUE` calls with raw strings, and a `wait_until` lambda. The message texts must stay byte-identical. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.